On a system that gives no OpenGL context (for example when Mesa finds no driver), opening a workspace whose layout holds a view drawn through OpenGL makes the whole main window black. For a Qt Quick view it can even end the program. Such views should not be made there at all. In their place the workspace should show a plain, readable pane saying the view cannot be shown because the system gives it no OpenGL drawing. The rest of the workspace should go on working, and saving the layout should keep the view's entry unchanged.

Today UnknownWindow is the one placeholder for a window the program does not make. It is a KadrelWidget<QLabel> that keeps the entry's kind and resolves a label for it through WidgetFactory::knownKind and knownLabel. Its load stores the window's layout entry and its save writes that entry back as it was read. Its constructor also sets a fixed text and tooltip saying the kind is not available in this version. The keep-the-entry behaviour is exactly what I need for an OpenGL view that cannot draw. The message is wrong for that case, though, because the kind is known and only the drawing is missing.

I would rather not add a flag or a message parameter to UnknownWindow. Instead I am lifting everything except the text into a base, StandInWindow, with a protected constructor so it is never made bare. The base keeps kind(), the label, load and save. UnknownWindow becomes a thin subclass that sets its old text through label(). A new UndrawnWindow sets the no-OpenGL text. It also gets an auto-filled background and a margin of 8 so it reads like a view pane. Its tooltip repeats the full text, because a narrow pane may cut the label off. WidgetFactory gets a createUndrawn that returns this class. The code that builds windows from a layout still needs a look: it has to call createUndrawn when OpenGLDrawing::available() is false. The TAVO bus window checks the same condition before it is made.

The test should load a workspace with an OpenGL kind while drawing is unavailable. It should check that no QOpenGLWidget or QQuickWidget exists, and that a label with exactly the cannot-draw text stands in the view's place. It should check that the log says why once and that no box opens. It should also save the layout, read it back with Qt's JSON reader, and find the view's entry unchanged, including any extra members.